Several declarations and expressions across the buffer code and its tests run past the project's line-length limit, so the sources disagree with the formatter and every formatting check flags them. Please bring these files in line with the configured style: wrap the long signatures and statements and tidy the trailing-comment alignment. Nothing may change in behaviour, in any signature or default argument, or in any error message.

In this header, a few declarations are single long lines. They are the MemoryBlock constructor taking the optional NdArray blocks and the IntOrList sizes, VBO::updateData, _loadSubDatas and setAttrPointer. The matching definitions have the same problem: checkedPairs, checkIndex, setBlock, the keep-block end computation, operator[]'s aggregate return, and VBO::updateData. So do the test helpers and assertions. The fix is purely mechanical. I break each overlong parameter list after a comma and align the continuation under the opening parenthesis. I keep every type, name and default, such as attr_id = std::nullopt and divisor = 0, exactly as it is. Where a trailing comment pushes a line over the limit, I let it follow the wrapped expression. I drop the extra padding before the "old rows kept" comments.

I could reflow by hand or hand-pick friendlier breaks. I'd rather let the formatter (probably clang-format, going by the alignment) decide every break. That way a later format run leaves the files untouched. Nothing here needs a semantic edit. Header and source signatures must still match exactly, since only whitespace moves. The tests cover behaviour, and their string literals, like the "[mesh] commit buffer" trace, are only split at concatenation points, so the expected text is unchanged. To check, I build, run the existing buffer and MemoryBlock tests unchanged, and confirm the formatter reports no further differences.